The dialogs code does not match the project's formatter settings. Switch cases sit flush with their switch, with each return on the case line. Lambdas and signatures wrap well short of the line length the formatter allows. The button-set tables are laid out by hand. The same drift appears in the Qt presenter, its header and the dialogs tests. Running the formatter over these files therefore produces large unrelated diffs, which bury real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

This source file holds the shared dialog state and the scripted-answer logic. Its layout is not what the formatter produces. `wordOfResult` keeps each case label at the switch's indentation, with the return on the same line. `InputBox`, `PickFolder` and `PickOpenFile` open a multi-line lambda body inside the `pathAnswer` call. `record` splits a short `if (s.echo)` onto two lines. `scriptedOwnAnswer` wraps its parameters although they fit on one line. The `defaultResult` button table is packed by hand. None of this is wrong, but every formatter run on the file rewrites all of it.

I want the file to be exactly what the formatter emits, and nothing else. Case labels get indented under the switch, with their returns on the next line. Each lambda becomes a one-line body passed as the last argument, aligned under the opening parenthesis of `pathAnswer`. The `scriptedOwnAnswer` signature and the echo `fprintf` each join onto one line. The initializer for `buttons` gets the formatter's column alignment. The trailing comment on `echo` ends up with a different spacing from its neighbours. That is simply what the formatter decides, and I accept it rather than fighting it by hand.

I am not doing a hand clean-up, or trying to make this table and the Qt presenter's `buttonSets` share one definition. That would be a real change that touches behaviour, and it would be reviewed as a refactor. Keeping this pass purely mechanical means a reviewer can trust it by re-running the formatter and seeing no change. Logic work on the duplicated button tables can follow separately.

The other files in the same area need the same treatment, or the formatter will keep flagging them. In the Qt presenter source, `buttonSets`, `standardOf` and `iconOf` get reformatted, and `buttonsOf` and the `buildMessageBox` definition collapse onto single lines. Its header needs the `pickOpenFile` and `buildMessageBox` declarations rejoined. In the tests, the `DefaultButtonTable` cases go one per line. The long `EXPECT_EQ` calls and the short `CountingPresenter` overrides get wrapped, and the concatenated warning strings are re-broken. Whether anything else in the project drifts from the formatter still needs a look, but that is outside this pass.

The edge case to watch is anything the formatter could alter semantically. It only moves whitespace, but I should confirm a few things. The `defaultResult` table keeps the same six sets in the same order, so the `std::clamp(style & 7, 0, 5)` indexing still picks the same entry. The echo line keeps the `[dialog] %s | %s | %s` format string intact. The warning strings in the unattended-stop test still concatenate to the same text, with the " + question" joining unchanged.

For testing, no new test is needed. The existing suite should pass untouched in substance, which is the evidence that behaviour is unchanged. `DefaultButtonTable` pins `defaultResult` across five of the six button sets (all but Yes/No/Cancel) and the default-button bits. The scripted-window test pins the queued-answer path. The unattended-stop test pins the exact warning lines. Beyond that, running the formatter again over the touched files should produce no further edits.